Some handlers on the sell screen call straight into screen logic with no error guard. These are search text changes, Enter in the search box, the Pay button, a cart row's more-actions button, the remove action in that menu, and the answer to the leave-sale prompt. Other handlers on the same screen already go through the usual guard. If one of the unguarded paths throws, the exception escapes into the Qt event loop, when it should be reported to the cashier like any other failure. Every user-triggered path on this screen should handle errors the same way.

The sell screen already wraps many of its signal handlers in `guarded(this, ...)`, or in `guardedAsync` for coroutine work. Examples are the scan handler, the calculator button and the say and discount actions. A few handlers are still bare. The search `textChanged` lambda calls `_model->setFilter` and toggles `_noMatch`. `returnPressed` is connected directly to the member `SellScreen::submitCode`. The Pay lambda either sets `_payWaiting` or calls `startPay()`. The cart row's menu button calls `showMenu`. The remove action erases from `_cart`, then calls `rebuildCart` and `focusSearch`. The continuation of the leave-sale `confirm` either clears the cart and calls `BarPage::goBack()` or refocuses search. An exception thrown from any of these has nowhere to go except out through a Qt slot. That is undefined territory, and the cashier sees nothing useful.

The fix is to wrap each of these bodies in `guarded`, the same helper used elsewhere on the screen. I considered adding try/catch inside `submitCode`, `startPay` and the others instead. That would scatter handling and would not cover inline lambda bodies such as the remove action. I also considered catching at the application's notify level, but that loses the per-screen context that `guarded` probably uses to show the error. Direct member-pointer connections have to become lambdas so the guard can sit around the call. That is why `returnPressed` changes shape.

A few details need care. In the search handler `text` is a const reference parameter, and the inner lambda captures it by reference. That holds because `guarded` runs the lambda synchronously before the outer lambda returns. I should confirm `guarded` is synchronous rather than deferred. The Pay handler has an early `return` when codes are still pending. Inside the inner lambda that return only leaves the guarded body, which is the same effect as before. In the `goBack` continuation the `if (!self) return;` check has to stay outside the guard, so `guarded` is never handed a null pointer. The guard then receives `self` and captures by reference. `BarPage::goBack()` may tear the page down, so I need to check that `guarded` does not touch the widget after the body returns in a way that breaks if the page is scheduled for deletion. It is probably fine if deletion is deferred. The remove action keeps its bounds check on `index` against `_cart.size()`.

The same pattern applies in other screens, where bare handlers get wrapped the same way. Those are the join screen's button and Enter key, the pay sheet's chips, fields, customer combo and VAT switch, the receipt's picture and new-sale buttons, and the sale detail's receipt and return-confirm buttons. This is a sweep across handlers rather than a one-off.

Tests should make a dependency behind each path throw. Examples are a filter that throws, or a failing `startPay`. The test then triggers the signal (typing in the search box, pressing Enter, clicking Pay, choosing remove, answering the leave prompt) and asserts that the error is reported through the usual surface without escaping. It should also assert that normal behaviour is unchanged: `_noMatch` visibility, `_payWaiting` set while codes run, the cart shrinking on remove, and leave or stay after the prompt.